Compressing code takes longer than it should, and much of the time does not go to the search or the parse. It goes to the memory they use. The match finder allocates its own large working tables for every input. The parser keeps separate tables with wide entries, even though code is limited to 65 535 bytes. On large inputs this allocation and cache traffic outweighs the real work. I want compression to be faster and to use less memory, with no noticeable loss in compression ratio. Every output must still decompress to exactly the input.

Today FindCopies builds a binary tree of earlier positions to find the longest copy at each position. Its roots sit in a table of 1 << kHashBits entries, with kHashBits at 16. The child links live in two arrays, smaller and larger, each holding n int32_t and created with new for every call. The links need no first value, because a position's links are set when it enters the tree. Even so, the memory is fresh, and touching it costs page faults and cache misses. CheapestParser then allocates cost_, step_, run_cost_ and run_start_ with n + 1 entries each. It uses 32-bit positions in Step and run_start_, and Token carries 32-bit length and distance.

The parser already owns two tables, cost_ and run_cost_, with n + 1 uint32_t entries each. Parse overwrites both with kInfinity before reading them. They sit idle until the first Parse, and that is exactly when the tree's links are needed. So I let FindCopies borrow them as spans instead of allocating its own arrays. For that, the parser has to exist before FindCopies runs. It also can no longer hold a reference to the copies it will be given, so Parse takes copies as an argument. The alternative is to keep a reusable buffer on some other object, or to pool allocations. That adds an owner for no gain, since these tables are already sized right and refilled anyway. The links become uint32_t to match the tables. The -1 sentinel becomes a kNoNode of the maximum uint32_t. The loop checks j == kNoNode before computing i - j, so the unsigned subtraction never sees the sentinel.

I also shrink the root table to 1 << 14 entries so it stays in cache. The tree orders nodes by the whole text, so several first-byte hashes sharing a root cost the walk little. It can still change which matches fall within kTreeDepth steps, so the output may differ slightly. I want to check that sizes do not get worse in any way that matters.

Because code is at most 65 535 bytes, any position from 0 through n fits in 16 bits. That covers Step::from, run_start_, and Token's length and distance. Halving those entries shrinks step_ and the token vectors. The casts from uint32_t i are only valid under that limit. I still need to confirm that CompressCode, or whatever calls it, actually rejects longer input before reaching here, because otherwise positions would silently wrap.

Edge cases: when n < kMinCopy, FindCopies returns before touching the spans, which is fine. The spans hold n + 1 entries, and the tree needs at least n. GreedyParse runs between FindCopies and the first Parse and reads only copies, so the borrowed tables are not disturbed before Parse resets them. Any caller of FindCopies or of the old CheapestParser constructor elsewhere has to be updated, so that needs a look.

Tests should round-trip inputs of several sizes. They should include sizes below kMinCopy, inputs with zero bytes that end raw runs, highly repetitive text, and an input of exactly 65 535 bytes where the last positions and long copies push the 16-bit fields to their limit. A size check against a few reference inputs would catch any real loss from the smaller root table.